The database-preparation code reaches into a general-purpose `tool` namespace for the error type and for its file helpers (`InputName`, `ReadFileBytes`). It also reads codec fields through camelCase names such as `magicOk`, `tablesInFile` and `tableXor`, while the rest of its own code uses snake_case. The host-level helpers are moving into their own `host` namespace, and the codec's fields are being renamed to snake_case across the project. This file has to follow both moves so that it still builds and reads consistently with the rest of the code. Its behaviour and its messages should stay exactly as they are.

This file prepares a database before anything else touches it. It names the input, seals one copy of the bytes (`Seal` over the file's bytes when describing, `Copy` otherwise), and checks any signature against the trusted keys. It then parses the bytes through the codec, collects the conformance problems, and adds a checksum problem when the tables are in the file but their XOR differs from the header. Every failure it raises is a `tool::Error`, and `UnfitDatabase` derives from that type. It also reads the codec's header and database fields through camelCase names: `magicOk` when refusing, and `tablesInFile` and `tableXor` in the checksum test.

The need comes from elsewhere. The generic helpers (the error type, `InputName`, `ReadFileBytes`, and probably command-line parsing and exit codes) now live in a `host` namespace. The `info` command is split so that the database work sits in `camwarn::db` and only `RunInfo` stays in `camwarn::tool`. The codec's `Header`, `Database` and `Camera` fields become snake_case: `magic_ok`, `tables_in_file`, `table_xor`, `mask_count` and the like. The conformance checks and the fuzz target are already being moved over. This file must follow, or it stops compiling.

So the work here is mechanical. Every throw becomes `host::Error`, including the refusal on an invalid signature, the rethrown `sign::SignError`, the failed restart and the failed open. `UnfitDatabase` derives from `host::Error`, the two helpers come from `host`, and the three field reads use the new names. I could have put a using-declaration or an alias back to the old names at the top of the file. That would hide where things now live, though, and the `info` command spells the `host` namespace out on each use, so I qualify explicitly too. I keep every message string exactly as it is, because users and scripts see these texts.

One thing to watch is catching. `RunInfo` now catches `host::Error` to emit its JSON before rethrowing. `UnfitDatabase` and the other failures must therefore be `host::Error` as well, or the JSON fallback would silently miss them. Other callers that catch `tool::Error` still need a look, in case some remain once the type has moved. The `magic` flag passed into `UnfitDatabase` still comes from the header's magic check, now read as `magic_ok`. The `--no-verify` path still prints its warning and carries on, since only the spelling of the throw changes.

For tests, the existing ones should pass unchanged. They should pin down a few things: a file that fails conformance raises an error catchable as `host::Error` with the same text; a signature that is not valid refuses with the same `path: refused:` prefix; and a checksum mismatch still adds the same problem line and sets the mismatch flag. I'd also check that `camwarn info --json` still prints JSON when preparation throws.